Boolean overlays through our Clipper bridge slow down badly on long, thin inputs, such as a horizontal row of abutting boxes or a long comb. Every call site builds its own Clipper, adds paths and hands it over, so nothing looks at the shape of the input before the sweep runs. The wanted outcome is that such inputs run in time closer to compact ones. Results must stay correct: the same contours, correctly nested and oriented. Compact inputs, which are most of what we see, should give the same results as today.

Today `execute` takes a Clipper that the caller has already filled. It calls `Execute` with one fill rule for subject and clip, reports a `clipperException` through `library_failed`, and passes the raw paths to `flatten_paths`. `unite`, `renest`, `through_sweep` in the tests, the uint32 `execute` elsewhere and `intersect` each build a Clipper, add paths with `AddPath`/`AddPaths` (all but `through_sweep` inside their own try block), and then call it. Once the points are inside the Clipper, the bridge cannot inspect or transform them.

The library sweeps a horizontal line, and its cost grows with the number of edges that line crosses at once. On a row of abutting boxes that number is large and a vertical line would cross far fewer. So the fix is to run these inputs with x and y exchanged. This needs the raw paths before they reach the library, so the entry point becomes `run(subject, clip, type, fill, out)`. It takes both path sets by value, decides the axis, builds the Clipper inside its own try block and calls `Execute`. After `AddPaths` it clears subject and clip so the copies do not stay alive during the sweep. Keeping `execute` and transforming the paths at each call site would spread the logic over five places, so the check goes in one spot.

The decision in `sweep_across` uses edge lengths. The mean number of edges a horizontal line crosses is Σ|Δy| over the height, and for a vertical line it is Σ|Δx| over the width. Cross-multiplied this is `4·dx·height < dy·width`. The factor 4 means only a clear gain switches the axis, so compact inputs keep their current results. I sum in long double so that cInt coordinates cannot overflow. Empty input leaves x0 > x1, and I return false. When every point shares one y, both height and dy are zero and the test fails. A zero width works the same way, so no division by zero and no switch.

`exchange_axes` swaps X and Y in every point. That swap is a mirror and flips each contour's turn, so it also reverses each contour to keep the turn as before. That matters because `pftNonZero` reads winding from the turn. After `Execute` I only swap the coordinates back and do not reverse. The output contours then turn the wrong way, but the nesting in `flatten_paths` reads orientations from the points. I still need to confirm that it fixes each contour's turn by its depth and does not trust the input's turn. Contours with fewer than three distinct points are still dropped by `AddPaths`, as before.

`turn_both_ways` now takes two sets, the second one empty by default. Callers with subject and clip no longer need to build a combined copy, and `through_sweep` used to do exactly that. The uint32 `execute` has to compute `both_ways` before it moves its paths into `run`. `renest` moves its tail of `out` into a Paths and runs an even-odd union through `run`, so a renest can also switch the axis. The header comments for `run`, `sweep_across` and `exchange_axes` need to say all this.

Tests should check that a row of boxes and a long comb, which take the exchanged path, give the same contours as the PolyTree route. That covers depth-ordered turns and holes listed after their outer contour. They should also check that `exchange_axes` keeps the turn and that `sweep_across` is false for empty and compact inputs. The point-sampling check in the tests draws from a fixed span, which misses most of an elongated shape. It should draw from the subject's bounding box instead.